When a disk update carries categories and flags from another catalog by name, and the target catalog has no room to name them, the items quietly lose those categories. The scanner should report how many items lost a category or flag, and which names were lost. That way the user learns what was dropped and is not surprised later.

Today the scanner carries categories into another catalog by name. When the target catalog's category table is full, an item's category comes through as 0, but the scanner's public interface only offers OldUnreadableFolders and similar reports, so the loss is silent. The category-carrying helper, probably the object behind categories_, already seems to know about the drops through something like itemsWithLosses() and lostNames(). That still needs a look. My plan is to copy those two values into the scanner at the end of run, after the old disk is handled and before the children are sorted, and expose them as a count and a vector of names. I keep copies instead of exposing categories_ so the scanner's report outlives that helper. The new members have to be cleared at the start of ScanDisk, just like unreadable_, so that reusing a scanner does not report stale losses.

The test should cover two cases. First, a carry into a target that has room reports zero losses. Second, a carry into a catalog whose 31 codes are all taken drops "Music": that item's category becomes 0, its description still arrives, and the scanner reports exactly one item and the name list {"Music"}.